Every dialog that shows a translated warning or a yes/no question builds its own message box and its own translated OK and Cancel buttons. The copies have drifted: some set a default or escape button and some do not. The device tree's logout warning is one of these copies. These prompts should look and behave the same everywhere, with no per-site box-building.

Today CDeviceTreeWidget::ShowLogoutWarning builds a QMessageBox with the "Dev.Prompt" title and the logout text key. It adds a translated OK button as AcceptRole and calls exec(). It never sets a default button. Meanwhile LoginDialog::ShowMessage does set its OK button as the default, and the tree's own Ask helper sets both a default and an escape button. The same prompt therefore answers Enter and Esc differently depending on where it is raised. I want one shared helper in base/translatedbox.h that takes a parent, a title key and a text key. The logout warning then becomes a single call to halvex3::WarnKeys with the same two keys and the same parent.

I will not widen the tree's private Ask and reuse it here. That helper only covers questions and is tied to this widget, while the login dialog, playback dialog and system page need the same thing. Those call sites move to the shared helpers at the same time. The tree's Ask also goes away in favour of AskKeys. A test should check that the box shows the translated "Dev.Prompt" title and message, that it carries a single translated OK button, and that it is parented to the tree.